Inside a transaction, a table cursor that reads the same query twice gets its answer from the read memo. Each time, the whole kept row list is copied into the cursor's buffer. The first fetch also copies its rows into the memo. For large read-aheads this doubles memory and time on every hit. Cursors should be able to use the memo's rows without copying them. A cursor that is part-way through its read-ahead must keep seeing the rows as they were read, even when this connection later updates a row in the memo.

Today the memo's Entry owns its rows as a plain std::vector<TableRow>. find() hands back a pointer into that vector. On a hit, Table::Impl::read inserts those rows into the caller's output vector. On a miss, it fetches into `out` and then builds a second vector from the new tail of `out` to pass to keep(). So every memo hit is a full copy, and every kept miss costs one extra copy on top of the fetch. The cursor's read-ahead buffer is its own vector as well.

The fix I want is shared ownership. I will make Entry::rows a std::shared_ptr<std::vector<TableRow>>. findShared() will return it as a pointer-to-const SharedRows that the cursor can hold for as long as it reads ahead. I will add a keep() overload that takes an existing shared_ptr, so the fetched rows go into the memo without a copy. The old by-value keep() stays and just wraps its vector with make_shared, so callers that still pass vectors keep working. find() stays too: it is built on a shared findEntry() and returns entry->rows.get(). findEntry() also keeps the existing bookkeeping: it sets `used = tick_` and increments `uses_[sql].found`.

An alternative would be to hand out raw pointers and rely on generation checks. But rowUpdated mutates kept rows in place, and a cursor holding those rows must not see them change mid-read. So in rowUpdated I will check entry.rows.use_count() > 1. If someone else holds the list, I replace the entry's rows with a fresh copy before writing the new values. The cursor keeps the old list and the memo gets the updated one. Copy-on-write only costs when rows are actually shared, which is rare compared with hits. Other mutators, namely unlink, clearGroup and keep, only drop or replace the pointer, so nobody's view changes. findRow returns a pointer into the current list, which remains valid only until the entry's rows are replaced.

While I'm here, lookups probe every group of a table, and keep() looks the key up before inserting it. Hashing the params vector each time is wasteful. Key and KeyView will carry a precomputed hash: KeyHash returns it, and KeyEqual compares it first. That means findEntry() and keep() each compute KeyHash::hash once and build both views with it.

Other code has to follow. Table::Impl grows readShared and fetchShared, and `buf` becomes SharedRows. When nobody else holds a list, a helper can move rows out of it instead of copying. That needs a const_cast, which is fine only because every list is made non-const by make_shared. I need to check every user of `buf` (indexing, size, clearing) for the new pointer type. The null case outside transactions must still hand back a real, non-null list.

Tests should pin these down. A memo hit returns the same object that was kept, with no copy. rowUpdated while a cursor holds the rows leaves the cursor's rows unchanged, while a new find sees the updated values. Update with no outside holder mutates in place. Keeping a new answer for the same key, or clearing a group, does not disturb a held list. The row count in rows_ stays balanced across keep, unlink and clear. Equal keys still match and differing params still miss after the hash change.